The source files no longer match the project's agreed code style. Some lines run past the column limit while others are wrapped well short of it. If/else chains are crammed onto single lines, and wrapping differs from file to file. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review. I want the library, the data-access layer and the tests brought into line with the formatter's current output, so a later format run changes nothing. Behaviour must stay exactly the same: layout only.

In this file, the string/date/number helper code was written by hand to a looser style. In Val, the hex and octal digit loop puts each `if`, `else if` and `else break` on one line with its body. FormatDate does the same for each token branch ('M', 'D', 'H', minutes, 'S'), and so does the exponent sign in FormatNumberSection. Elsewhere the wrapping is inconsistent. TimeSerial is a three-line function whose body would fit on one line. The DateTime call in Now is split even though it fits. The long conditions in Val and Format break in the middle of a parenthesised group instead of at the top-level `&&` or `||`.

Nothing here is a logic bug. The problem is that the layout disagrees with what the formatter wants. Any edit that touches these functions and then gets formatted will carry extra whitespace hunks. The other files show the same pattern: the SQLite error mapping puts `case` bodies on the label line, the Variant visitors use single-line `if constexpr` chains, and there are over-long SQL strings and test assertions. So this is probably a project-wide pass, not a fix to one file.

I am taking the formatter's output as it stands instead of hand-tuning each spot or loosening the style settings to fit the existing code. The settings already express what we want. Short if/else bodies go on their own lines. Short functions can collapse onto one line. Lines wrap near the column limit, which looks to be around 120 from what fits. A line break should fall at the outermost operator so each parenthesised group stays whole. Letting the tool decide every case is the only way to make a re-run a no-op. Editing by hand would drift again the next time someone formats.

The main risk with reflowing unbraced if/else chains is changing which `if` an `else` binds to. I need to check that each split chain keeps the same shape. In Val, the final `else break` still exits the digit loop, and the following `if (digit >= base) break;` stays outside the chain. In FormatDate, each branch's `i += run` and `afterHour` update remain after the inner chain, not inside its last `else`. The `if constexpr` visitors in the Variant code end in a braced string branch followed by `else return static_cast<double>(v)`, and that also needs to keep its meaning. Re-wrapped expressions must keep their parentheses exactly. In Format, the vbDate test is still ORed with the whole "date"/"time" plus IsNumeric group, and the count_if lambda in FormatNumberSection still counts '0' and '#'.

The other parts need the same treatment: the catalog lookup SQL and Fail messages in the SQLite error mapper, the switch over primary result codes, the Variant constructor and type table, the field-list SQL builder, and the program-settings test. No headers or build files need logic changes. I should still check whether any generated or vendored sources sit under the formatted paths, and exclude them if so.

No new behaviour needs testing. The existing suite should pass unchanged, in particular the Val hex/octal parsing, the FormatDate token handling, the scientific notation in FormatNumberSection, and the SQLite error mapping. The real guard is running the formatter in check mode over the tree and confirming it reports no differences. Ideally that check runs in CI so the code cannot drift from the style again.